The account settings flags (remote suspension, overflow notice, the per-header filter switches) are moving to a more compact representation, and the mail filter tests no longer build or report cleanly against it. Taking a flag's address to set several at once stops working, and comparing a flag directly gives unhelpful or ambiguous failure output. The tests should check exactly the same behaviour as before, with failures printed as plain numbers.

The tests currently treat each flag as an ordinary addressable integer. The hostile-header test builds a list of pointers to filterFromOn, filterToOn, filterCcOn, filterSubjectOn, filterMailerOn, filterDateOn and filterContentTypeOn and writes 1 through each. Several tests also hand remoteSuspended or overflowNotified straight to EXPECT_EQ. With the settings struct packing these fields, probably as bit-fields or a small integer type, a pointer to a single field may not be possible, and gtest has to deduce a template type from the field itself. That type may not be int, and may print as a character or odd value when an assertion fails. I assign the seven filter switches directly instead, chaining the assignment over two statements. This works whatever the storage is and needs no helper. For the comparisons I wrap the field in int(...) so both sides are int and failures print as numbers.

The same cast goes into the remote-control tests and the end-to-end filter tests, which read remoteSuspended and overflowNotified the same way. The expected values stay at 0 and 1, so no behaviour changes. Each test should still pin down which account gets suspended or resumed (3 against 0, 200 against 199, the ALL commands) and that the overflow notice is set and then re-armed. Any other test that takes a flag's address or compares one directly still needs a look.